A track that crosses the 180° meridian draws wrong. Where the longitude jumps from about 179.95 to about −179.95, the line between those two points runs back across the whole map instead of taking the short step over the date line. Tracks near the Pacific antimeridian should draw on across the edge of the world as one line, with each step as short as it really is, and no segment spanning the world.

Today ProjectTrack maps each point through Project on its own, so x is always in [0, 1]. Two neighbouring points just either side of 180° then land near 1 and near 0, and RunLines joins them with a line nearly a world wide. That also blows up the run's MinX/MaxX box. The fix belongs at projection time. Each point after the first goes into whichever copy of the world keeps it within half a world of the previous point. I'll add WorldXNear(x, anchor), which returns x minus round(x − anchor), so x moves by whole worlds only. That keeps consecutive steps short, lets x go beyond 1 or below 0, and the track keeps its true shape going east and back west. The first point stays exactly at Project's x.

Doing this per step, not wrapping the rendered lines later, keeps RunLines and its bounding box unchanged. Its box then just measures the real span. The ProjectTrack comment needs updating, and renderers probably need a check that they cope with x outside [0, 1].

Tests should cover two things. WorldXNear must leave x unchanged within half a world and shift it by whole worlds across the edge and several worlds away. A track going east across 180° and back must have every step equal to its true degree difference over 360, with x above 1 at the far end. It must form one line of all seven points, whose box width matches 0.2° at zoom 10.